Value texts (axis labels, legend values and percents, series values) are made through one process-wide pattern formatter, so tests have to install it globally and then reset it. Each chart should carry its own formatter, so two charts, or tests, can use different ones without touching shared state.

Today TCustomChartAxis::LabelText, the legend and TChartSeries call FormatValue with only a pattern and a value, and that function relies on a global formatter installed through SetPatternFormatter. Every axis test sets it in SetUp and clears it in TearDown. I am moving the formatter onto TCustomAxisPanel and letting the axis reach it through its AxisHost. To do that, AxisHost gets a pure virtual ValueFormatter(). I prefer this over giving each axis its own copy: the axis already asks the host for series extents and label events, so the formatter fits the same interface. One consequence is that every AxisHost implementation has to override it, and that includes the test fake used for axes.

So FakeAxisHost needs to hold a PatternFormatter that the test can assign, and return it from ValueFormatter(). It should also include number_format.h directly. The fake's comment should mention the formatter as well. With this in place, the axis tests can set host.formatter and drop their TearDown. The tests should confirm that labels come out through the formatter the host hands over.